AlignChildren still does its alignment work when no child view of a band is aligned at all. This is the usual case, for example every row of a table, so the work is wasted. Such bands should skip it. Their views must stay exactly where they are, even when they overlap or extend outside the parent.

At present AlignChildren collects every view child with its align value. When any view is side-aligned (baLeft, baWidth, baRight) it builds keys from the left edges. After that it always calls stable_sort on the list, even when every key is empty, and then goes on to the placement pass. A band made only of baNone views, which is what every table row is, skips the keys but still pays for the sort and the placement pass even though nothing can move. I plan to track whether any view has an align other than baNone and return early when none does. I will also call stable_sort only when sided is true. Empty keys are equal, so the stable sort would have left their order unchanged anyway, and skipping it changes nothing.

The risk is that the early return might change results. The tests should pin that down. One case needs only baNone views, placed so they overlap, extend past the parent's width, and sit at negative or out-of-range positions, and all of them must keep their bounds. A second case mixes baNone views with one baBottom view. It must confirm that the aligned view still moves to the bottom and that its neighbours stay put.